The statistics CSV and the JSON export give per-series mean, spread and status, but nothing about tolerance limits. Users who set limits in the program cannot see, in an exported file, a series' lower and upper limit or whether it passed. Both exports should carry these, including the command-line export.

Today StatisticsCsv takes only the store and the dialect, and WriteCsvFile takes no limits either. They build each row from SeriesFacts(store, k), which knows nothing about the tolerance table. The JSON side works the same way through SeriesObject. So the limit and verdict cells have nothing to be computed from. I want the limits to reach SeriesFacts as an optional const CToleranceTable pointer. The column functions can then look up the series' scale and material there. I'll thread that pointer through StatisticsCsv, WriteCsvFile, MeasurementsJson and WriteJsonFile, defaulting to nullptr so existing callers still compile. The other choice is to have the exporters load the user's limit settings themselves. That would tie pure byte producers to settings and make tests depend on them. A pointer keeps the caller in charge: the export command loads LimitsSettings once and passes it along.

MeasurementsCsv doesn't need the pointer, because only the statistics columns grow. With a null table, or no limits for a scale and material, the limit cells and the verdict stay empty in CSV and null in JSON. A test should pin the new header order: status, lower_limit, upper_limit, verdict. It should cover a series with only one limit set, and it should check the "OK" / "NOT OK" texts against what the table shows. Other callers of WriteCsvFile, probably in the GUI, still need a look at whether they should pass the table.